The PLY writer always declares the surfel value as "uint", and fewer point-cloud programs load that type than "int". Values should be written as "int" whenever they all fit, so more tools can open the files. "uint" should only be used when a value needs it, and files must still read back unchanged.

Right now HeaderText always emits "property uint" for c_szPlyValue. Write builds and sends the header before it fetches any accessors, so it has nothing to base a choice on. The four bytes per value are the same for int and uint. That means only the declared type has to change, and only when every value is at most INT32_MAX. So I'll compute the maximum over the eSurfelAttributeValue accessor first, and only then build the header and pass a signedness flag into HeaderText. This is one pass over the values. The alternative is to always write "int", but that would make values above 2^31 - 1 read back as negatives elsewhere. Keeping "uint" for that case keeps the data intact. An empty collection gives a max of 0, so it gets "int". The comparison is <=, so INT32_MAX itself still counts as int. Two more things need a look: the header doc comment has to be updated, and KaCPlyReader probably needs to accept an int-typed value property.

For tests, the existing header string check should now expect "property int scalar_value". I'll add a case that sets one value to 4294967295 and checks that the ASCII header switches to uint and that the surfels read back identical.